Two test files each carry their own identical copy of the helper that sorts logged bus traffic into register writes, erases and EEPROM byte writes. Any fix to the classification has to be made twice. Tests that count writes should share a single definition.

This test file defines a local Traffic struct and a trafficOf(SimRig&) function. The function walks the board log's transactions and skips any transaction with a slave-sent byte or fewer than three master bytes. It then counts 0xA2 as an erase, a three-byte write below 0x80 as a register write, and a four-byte write at or above 0x80 as an EEPROM byte write. The snapshot tests hold a verbatim copy of the same code. The duplication is the problem: if the rules drift, the two suites count differently.

Both suites already build on testing::SimRig, so the natural home is the sim_rig header, next to the rig itself. There it is an inline function, and the header needs <algorithm> for std::any_of. Here I delete the local copy and add a using-declaration for testing::Traffic. The unqualified trafficOf calls should probably still resolve by argument-dependent lookup on SimRig, but they need a check. The existing count assertions should pass unchanged, which shows the shared counter behaves the same.